Coloured log lines (severe, error, warning, debug and dropped) are sometimes hard to read. The viewer chooses between two fixed sets of tone colours by whether the desktop's base colour looks dark or light, so on bases in between, such as a mid grey, a warm off-white or a grey-blue dark theme, some tones probably sit too close to the background. Every tone should read clearly on the base of any common dark or light palette, to WCAG's 4.5 to 1 contrast, while staying visibly different from the plain text colour.

Today toneColour decides "dark" purely from the base colour's lightness being below 128 and then returns one of two hard-coded colours per tone; Plain falls through to the palette's Text colour. Nothing checks whether the colour it returns actually contrasts with the base. A mid grey base at lightness 128 counts as light and gets the deep red, brown and purple meant for white, and a grey-blue or warm light base probably leaves some tones below a readable contrast. The lightness split is a poor proxy for perceived brightness, and the fixed colours cannot adapt.

I want to measure instead of guess. I will compute WCAG relative luminance and the contrast ratio between two colours, decide the side by whether black or white contrasts better with the base, start from the existing tone colour for that side, and then step its HSL lightness darker or lighter, keeping hue and saturation, until it reaches the readable threshold. Tuning more fixed palettes would just move the failing cases elsewhere. The loop has to stop at lightness 0 or 1; since we only go darker when black contrasts at least as well as white on that base, the end of the walk is the better of the two extremes, so it should reach the threshold on these bases. Plain keeps returning the Text colour untouched.

The contrast function and the threshold need to be visible to tests. The test should run every non-plain tone over a table of bases with their text colours — white, a warm light, Fusion, Breeze and Adwaita dark, a grey blue, mid grey and black — and assert each tone's contrast is at least the threshold and that it differs from the text colour, that Plain still equals Text, and that black on white comes out at exactly 21 so the luminance formula is anchored.